Today the startup of the engine's database side happens inline in the program's entry function: the component runtime, the program's own dialogs for the engine (password, repair, wait window) and the table factory. An end-to-end test that wants to run the real window on real database files cannot reuse that setup. It would have to copy it, and copies drift. The test process may also already have the runtime running. The wanted outcome is one reusable piece that both the program and tests can create. It should bring the databases up with the same lifetime order. It should also leave a runtime it found already running as it was.

RunProgram currently calls TVLMComponentRuntime::Start and arms a ScopeExit to shut it down. It then makes a gui::QtEngineUi, installs it with VLMSetEngineUi, and arms a second ScopeExit to clear it. Finally it makes an EngineTableFactory and hands it to TVedoruzEzu. That ordering ties the engine's lifetime to the window: components are up before the window opens its tables and down after it has closed them. Because all of this lives in local variables, nothing outside RunProgram can get the same setup. The offscreen dialog tests are the obvious place that needs it, for a test that starts the real window on a freshly seeded program folder.

I'll turn this into a class with a constructor and destructor. It will hold its parts (ownership flag, engine UI, table factory) behind a unique_ptr to an incomplete Parts struct, so the header does not need the engine UI or factory types. The class needs a declaration in the header with a Tables() accessor returning TableFactory&. The constructor records whether TVLMComponentRuntime::IsStarted() was already true before calling Start. The destructor then calls Shutdown only if this object brought the runtime up. That covers a test fixture or another owner that already has the runtime running. The destructor clears the engine UI and destroys the parts before any shutdown, so the UI pointer never dangles and the tables go before the runtime. In RunProgram the object is declared before the window, so the window still closes its tables first. ScopeExit is no longer used in this file, so its include goes.

A test should build the object and a TVedoruzEzu on a seeded folder, log a contact, tear both down, then do it again. The contact should still be there after the restart, and the runtime should start cleanly the second time.